When opening a held file, if creating the file object fails for lack of memory, an exception escapes and the open descriptor is never closed. Open should instead report failure by returning null, as its other failure paths do, without leaking the descriptor.

Today CHeldFile::Open opens the descriptor, checks it, and clears O_NONBLOCK. It then builds the object with a plain new inside a shared_ptr. If that allocation throws, the exception leaves Open with the descriptor still open and nothing holding it. I could wrap the construction in a try/catch or put the descriptor in a scoped guard. A nothrow new with a null check is smaller, though, and it fits the function's existing habit of closing and returning nullptr on failure. I can also drop <cstring> if nothing in the file still uses it, which I will confirm.

Nothrow only covers the allocation itself. The constructor copies the path, which can still throw. The shared_ptr control block can also fail after the object exists. Whether CHeldFile's destructor then closes the descriptor needs a look. Elsewhere, RunRoad now checks held->Read() before Changed(), probably so that a change on disk is only reported once bytes have actually been read. A test should confirm that a normal Open still fills in size and modification time, and that a failed Open returns null without leaving a descriptor open.